Every test and benchmark file keeps its own copy of the loop that counts how many times a given event arrived in a `CEventRecorder`. Some copies are free functions and some are fixture members, with small differences between them. The copies should go, and counting recorded events should work the same everywhere so it is written and fixed in one place.

Here, `ControlScan` relies on a file-local `Count(events, id)`. It walks `events.events` and adds one for each entry whose `id` matches. It uses that count to wait for `kConnectedKelvane` when the bridge is used, and then for `kEndScan` to reach `kPages`. The other suites have identical member versions over `m_events`. Since they all just count one recorder's entries, the natural home is the recorder itself. Callers then write `events.Count(id)` or `m_events.Count(id)` and pass no extra argument. A shared free helper would also work, but a method on the recorder reads better at every call site.

In this file I drop the local `Count` and switch both `PumpUntil` conditions to `events.Count`. The wait logic, timeouts and thresholds stay the same. The local `PumpUntil` stays as it is. Whether it could use the shared one in the common header still needs a look at what this file includes. The recorder needs a const `Count` that returns `size_t`, because callers compare it with `3u` and with `kPages`. A test should check that it counts only matching ids, and that it returns zero on an empty recorder.